When the best leaf found so far is still the first leaf of the canonical search, every later leaf is compared with that same labelling twice: once as the best leaf and once as the first leaf. The second pass repeats work that is already done, and any automorphism it finds has already been handled. Each leaf should be compared only once in this case, so large searches run faster, with identical results.

Right now `ProcessLeaf` first compares the new leaf against `best_leaf`, which gives `r`. If `r > 0`, P is copied into `best_leaf`. It then always sets `labels_b` to `first_leaf.cell_points` and calls `CompareLeafAndPermutation` again to get `r2`. When `r2 == 0`, it runs `MergeOrbits`, and if that returns true, `StoreIfRoom` and `++orbit_counter`. `CanonicalSearch` starts `best_leaf` as a copy of the first leaf. Until some leaf beats it, the two comparisons are therefore against the same labels, and the second one is wasted. The comment I'm adding states that an automorphism found by the first comparison is already merged. I should still confirm that path also does the store and the orbit counting, so that skipping the merge block here loses nothing.

I'll keep a flag, `best_is_first`, which `CanonicalSearch` sets to true right after it copies the first leaf into `best_leaf`. In `ProcessLeaf` I read the flag into `same_as_best` before clearing it on `r > 0`. The read has to come first because `r` was computed against the old best, which was still the first leaf. When the flag holds, `r2` reuses `r`, and the merge is skipped. I also need to check that `last_automorphism` is still the permutation from the first comparison, since the reused path relies on it. A test should run searches where the first leaf stays best and where it is beaten, and check that the canonical labelling, the orbits and the stored automorphisms are unchanged.